The source files no longer match the project's formatter style. Include order and line wrapping drift from what the formatter produces. One example is an over-long EXPECT_EQ in the disc-authoring test. Bring the code back in line so a formatting check passes and later diffs stay free of whitespace noise.

The test that checks a failing dvdauthor run has one EXPECT_EQ whose call sits on a single line. The line holds the expected text "dvdauthor failed with exit status 3. Its last lines:\nERR: no title set\n", which makes it longer than the configured column limit, probably 120. The formatter wants the arguments broken onto a continuation line after the opening parenthesis. Other files drift the same way. An include of ports/ControlSurface.h sits out of alphabetical order ahead of platform/MediaOptions.h. Some long assignments are split inside the right-hand side instead of before the `=`. A brace initialiser in AddConstructionEntries is wrapped differently from what the formatter produces.

I rerun the formatter rather than reflowing each spot by hand, so the result is exactly what the check expects. Nothing about behaviour changes: the asserted message text stays byte-for-byte the same. The expected outcome is that the existing tests still pass unchanged and a format check over the tree reports no differences.